When a configuration or device file is malformed, the only error logged is "Unable to load "<path>"!". That gives no hint of where the file is broken, so users have to hunt through the XML by hand, even for a single mismatched tag. The message should also say where parsing stopped, with line, column and the parser's reason. Files that fail for some other reason keep the plain message.

Today LoadXmlFile silences wx logging around doc.Load(path) and, on failure, logs only "Unable to load \"%s\"!". I keep it that way so that exactly one error comes out. The trouble is that wxXmlDocument::Load does not give me the line or column of a parse error, and once wxLogNull suppresses its own messages, nothing tells the user where the file breaks. I could let wx's own log message through, but then there would be two errors and the tests pin a single one.

My plan is to parse again only on the failure path. I read the file with plat::read_file and run expat over the whole buffer, then take XML_GetCurrentLineNumber, XML_GetCurrentColumnNumber (adding 1, since expat counts columns from 0) and XML_ErrorString for the reason. If the file cannot be read, or is larger than INT_MAX (XML_Parse takes an int length), I return an empty string. If expat finds no syntax error, for example because the failure has some other cause, I also return empty, and the message stays as it is today. When there is a place, I append it to the existing text after a newline. I log through "%s" so that a stray percent sign in the path or the reason is not read as a format spec.

The expected strings in the tests have to change. An unclosed "<configuration>" should report "line 1, column 16: no element found". A mismatched tag on line 3 should give "column 5: mismatched tag". The app-start case should report column 30. The header comment for LoadXmlFile should say that the error now names the place.